When the instrument sends a Program Change while the Global dialog or the About box is open, the editor builds the page for the new sound's engine and puts it on top of everything. The open overlay ends up hidden behind the new page. Its close spot and the buttons it should leave reachable are covered, so the user can't close it or switch pages. Whatever page gets built underneath them, the open dialog or About box should stay on top with all its spots working. When the selector has been made always-on-top by a first About, it should still sit above the dialog.

Right now makeEditorPage removes the sound panel if it is there, creates a new Page and calls main.addAndMakeVisible on it. showContentPage adds the soundPanel back in the same way. A newly added child goes above every sibling that isn't always on top. That normally doesn't matter, because pages usually change from a user click while no overlay is up. A Program Change arriving from the instrument is different: it builds the page for the sound's engine no matter what is showing. So if globalDialog or about is a child at that moment, the new page covers it. The dialog covers the whole component and has its own close spot, and the About box goes away on any click. Once a page sits above them, clicks land on the page instead of the overlay.

One option is to make the overlays always on top, but the code already depends on the ordering. showAbout turns off globalButton's always-on-top, and after a first About the Algorithm selector stays always on top and sits above the dialog. A second always-on-top layer would mix into that ordering in ways that are hard to predict. Another option is to skip building pages while an overlay is open. That would leave the editor out of step with the instrument, and the test expects editPanel to exist and fmPanel to be gone right after the Program Change. My choice is to re-order after every page insertion. I'll add a public keepOverlaysAbovePages on MainContentComponent, because makeEditorPage is a free function that takes the component. It brings globalDialog to the front, then about, each one only if it isn't null and its parent is this component, and it uses toFront(false) so focus doesn't move. Calling toFront on a component that isn't always on top still leaves it below always-on-top siblings, so the selector stays above the dialog when it has that flag. That is the behaviour I want.

The edge cases are these. Either overlay may exist but be detached: about is removed after a click, and globalDialog is removed when it closes. That's why I check the parent and not just for null. If both are attached, about goes last so it ends up above the dialog. Of the two places that add pages, makeEditorPage needs the call after addAndMakeVisible. In showContentPage the call belongs in the branch that re-adds soundPanel. I still need to check whether any other path adds a page directly without going through these two.

The test has to go through the window's peer, sending mouse down and up so each click reaches whatever is actually on top, and not by calling buttons directly. It runs four cases: the Global dialog closed by its close spot, the dialog closed by the Global button, the dialog opened after a first About, and the About box on its own. For each case it selects an FM sound, shows page 1, opens the overlay, feeds 0xC0 with a Model sound's number, and ticks.

After that the overlay's child index should be above editPanel. Every child above the overlay should be invisible, except the algorithm selector in the about-first case. For the About box, the Global button, close, Content and Model spots should all resolve to the box, and a click should remove it. For the dialog, the close spot should resolve to dialog->closeSpot and the Global spot to globalButton. The Model spot should resolve to the selector's Model button when About was seen first, and to the dialog otherwise. Closing the dialog either way should untoggle the button, detach the dialog and leave globalButton parented to main.

Finally, a click on the Content button should work again, showing content and clearing editPanel, which proves the pages still switch. Each iteration tears down main and kestrane and resets the link state, so the four cases run independently.